When a recording is paused, the position marker on the GPS graph disappears as soon as the window repaints, is resized, or takes its background again, because nothing redraws it until the next position update. The marker should stay on the graph at the last position through every redraw. After a resize it should sit at the same percent of the new width. It should go away only when the data is cleared or a different recording is set. Setting the same data again should keep it.

Today `SetPosition` opens a `CClientDC`, calls `Draw` to copy the back buffer, and draws the marker line straight onto the window at `percent * width / 100`. The percent is kept nowhere. `OnPaint` and `DrawOnWindow` only call `Draw`, so any repaint, resize or background capture that reaches them wipes the marker. During playback this goes unnoticed because the next position update redraws it. A paused recording gets no updates, so the marker is simply lost.

I'll keep the last percent as an optional member, `m_position`, and move the line drawing into a const `DrawMarker(CDC*)`. Both `OnPaint` and `DrawOnWindow` will call it right after `Draw`. `SetPosition` then only clears `m_bDirty`, stores the percent and calls `DrawOnWindow`. The plain buffer copy clears the old line, so nothing has to erase it. I'm deliberately not drawing the marker into the back buffer. Doing that would force the buffer to be rebuilt on every move, and the marker would be stuck at an old pixel column whenever the width changes. Working out x from the current `m_rcClient` at draw time lets a resize follow by itself. `DrawMarker` returns early when there is no position or `m_back` is invalid. I'll keep the existing clamp of x.

The position has to be dropped in two places. `ClearData` resets it. `SetData` resets it only when the pointer differs from `m_pData`, so setting the same recording again keeps the marker while a new recording starts blank. The reset must happen before the `DrawOnWindow` call there. I still need to check that `CaptureBackground` and the size handling end up in `OnPaint` or `DrawOnWindow`. A test should set 50% and then walk through these steps: a repaint, a background capture, a narrower window, a repaint at that size, and the original width again. After each step it should check which columns are fully marker-coloured. It should also check that clearing the data leaves no marker, that a reported position can be read back as none afterwards, and that switching to other data removes the marker while the curves stay.